When tarngrep's output goes to a pipe or a file, printing is slow. On a search with millions of matching lines, writing each line to stdout costs about as much as reading it. Output to a pipe or file should go out in large pieces. When stdout is a terminal, each line should still appear as soon as it is found. Lines and messages must stay in their right order: anything tarngrep prints to stderr (unreadable files, stop messages, the final status) must come after every result line printed before it. Nothing may be lost when the program ends.

Today every kind of line reaches stdout through its own call or pair of calls. These are result lines, context lines, separators, hit-only lines and path lines for -c and -l. A result line goes out as one fwrite_unlocked of the text plus an fputc_unlocked of the newline. When no info form, conversion, painting or mark is needed, that text is the caller's buffer written directly. Separators do the same. Context lines build out_ and end with fwrite_unlocked. Hit-only and path lines end with a plain std::fwrite, which also takes the stream lock. Each call goes through stdio, and per line that overhead rivals the cost of reading the line.

The fix is to let out_ collect many lines and hand them to stdio in one write. Every printing path stops clearing out_ first and appends to it. Each one then ends in a single EndLine that adds the '\n' and writes out once out_ reaches a threshold. WriteOut does one fwrite_unlocked of the whole buffer and clears it. I keep the unlocked call because only this thread prints. That also makes the hit-only and path lines stop taking the lock. The threshold, flush_at_, is set once in the constructor. It is zero when isatty(STDOUT_FILENO) is true, so on a terminal every EndLine writes at once. Otherwise it is 256 KiB, and I reserve a bit more than that so out_ does not reallocate as it fills. I could instead enlarge stdout's own buffer with setvbuf, but that still costs a call per line, and the calls are the cost. Building lines in out_ already happens for conversion anyway, so keeping them there is cheaper.

A result line that needed no change used to skip out_ and be written straight from the caller's string. Now every line is copied into out_, so the special case for kInfo, utf8_, painting and the mark goes away. One copy into a buffer that is reused is cheaper than a separate write for that line.

Ordering with stderr is the main risk. Today ShowStopMessage and ReportUnreadable call std::fflush(stdout) before printing to stderr. The main print_status lambda does the same after FinishOutput. With lines held back in out_, flushing stdio alone would let a message overtake lines still sitting in the buffer. So I add a public FlushOutput that does WriteOut and then fflush. All three places call it instead. FlushOutput needs to be public because main uses it. The Unreadable sink callback goes through ReportUnreadable, so it is covered too.

The other risk is losing output at exit. The destructor calls FlushOutput. Since the object now owns buffered state, I delete copying so two copies can never both flush or hold the same pending text. I still need to check any early return or exit() in main. A destructor does not run on exit(), so a path like that that skips print_status would drop lines. I should probably make sure every ending path goes through a flush.

A test should pin down several things. First, output piped through a file matches line for line what the terminal path prints, including context separators, -c/-l paths and hits-only output. Second, stderr messages for an unreadable file land after all result lines printed before them. Third, a result set bigger than 256 KiB comes out whole and in order. Fourth, the last partial buffer is present when the program ends normally.